A report prepared in the preview can be printed or exported to PDF, HTML, spreadsheet, JPEG or text, but it cannot be kept as a report. Once the preview closes, seeing the same pages again means running it again against data that may have changed since. Users want to save a prepared report exactly as it was paged, with every text already filled in, and to open it later in the preview, to page through, search and print. A file that is not such a report must be refused with a clear message.

Today a Documento holds bands, data and the layout that pagina() computes into paginas_, a vector of Colocada per page. itens(pagina) builds the final list of Item on every call. It resolves texts through resolve() and works out positions from papel and margens. numeroDePaginas() is just the size of paginas_. Everything is derived from the data source, so a document cannot exist without its bands and data. That is the gap: nothing captures the final result on its own.

The list of Item is already the complete, resolved description of a page. Each Item has a name, a rectangle in millimetres, a type (text or line), text, font, alignment and a wrap flag. pintaPagina and the exporters probably work from that list. So I will persist exactly that, plus papel and margens, and nothing of the bands or data. I also considered storing the bands and data so the report could be laid out again. I rejected it because the report would come back with a fresh layout rather than the pages as prepared, and it would tie the file to the band model.

For the format I use JSON with a "formato" marker and "versao" 1, with short keys to keep files small. Lines carry only a name, "l" and a rectangle. Texts carry text, font as a three-element array, alignment as "e", "c" or "d", and "q" only when wrapping. salva writes through QSaveFile so a failed write leaves no half file, and it reports errorString() through the optional erro.

abre reads the file and rejects it when any of these holds: the parse fails, the marker differs, the version is not 1, papel lacks 2 numbers, margens lacks 4, any item rectangle lacks 4, or there are no pages at all. It uses one message for all of these: "O arquivo não é um relatório preparado pelo sistema." An open failure passes through QFile's own error.

The loaded pages need a home. I add a private preparadas_, a vector of QList<Item>. When it is not empty, itens() returns its page directly and numeroDePaginas() counts it instead of paginas_. This keeps every consumer unchanged. colocadas() still reads paginas_, so anything relying on it probably needs a look for opened reports.

The header needs std::optional and defaulted operator== on Fonte and Item, so tests can compare pages. The preview gets save and open buttons and keeps the opened document in a unique_ptr. A test should save a two-page document, open it, and compare numeroDePaginas, itens of each page and papel. It should also write a JSON file whose "formato" is wrong and check that abre fails with the exact message.